Opening or saving a project can fail, for example on a file that is not a project, is damaged, or cannot be written. The window now reports such failures in a warning box naming the file and the reason. The window tests cannot confirm that box or read what it says. They also cannot make the file fail in the moment between picking it in the file dialog and the window using it. Both are needed so these failures can be tested.

The file-dialog helper in the test tools types the name into the dialog's field and presses Return. It counts as answered once the dialog is no longer visible. Nothing can happen after the dialog accepts and before the window acts on the path. So a test cannot change the file or folder at exactly that point, for instance to make a save fail after the name was chosen. I will give `answerFileDialog` an optional `std::function<void()> after`, defaulting to empty so existing callers are unaffected. The lambda captures it by value. It runs only on the tick where the dialog has gone and the answerer returns true, not on the earlier ticks that retype the name. So it should run once per answered dialog.

The failure box also needs its own answerer. The existing box answerer probably picks a button by its text, as in `answerBox("&Discard")`. A failure box has only an OK-style button, and it must not be confused with the discard question that appears in the same sequence. I will match a QMessageBox with the Warning icon and exactly one button, and let other boxes fall through. The helper records the window title and text into a caller-owned struct, then clicks that single button. The test can then assert the title "Could Not Open" and that the text contains both the path and a reason such as "damaged at byte". It can also check that the open project, its rows and its tainted state are left alone.